With -d, bnddiff diffs from the OLD file as it is now. After several joins the patch should instead start from the original bundle the pieces were first cut from, found as OLD, OLD.BAK, or a file the user names with --original. Any other OLD should be refused.

The code that tells what a bundle is to a split record lives inside identify, in the rebuild code, and is tied to the Rebuild struct. It checks whether the file's size matches any identity in the record and skips hashing if none does. Where a version-1 record knows a bundle by a whole SHA-256, it takes that hash and calls loop_member. Otherwise, or where that hash matches no bundle of the loop, it runs digest_bundle with a per-part callback.

So I'll move that logic into a record-level identify_bundle next to loop_member. It takes the open BundleFile and the SplitRecord and fills in `is`, `id` and the part digests, with an optional PartSeen so identify can keep comparing pieces as it goes. identify then shrinks to opening the file, setting up `seen`, calling the new function, and copying the part hashes. The identities helper goes away. Two edge cases need care. A size that matches nothing must still return with `is` unknown and no error. A whole-hash match must return early without taking parts, which identify already handles because `same` stays empty then. Tests should check that identify classifies bundles exactly as before, and that bnddiff -d refuses an OLD.BAK that is missing or not the original.